The command that prints a job's newest run log opens whatever file the list of runs names, even though that list is a plain text file anyone may edit. The log pane already refuses files outside the Log folder. The command should refuse them too and say why.

Today the app's `OpenableLogFile` holds the only check. A name must be absolute, must resolve through `fs::canonical` to a regular file, and its parent must equal the canonical Log folder from `LogFolderPath(appFolder)`. The printing command takes whatever `LatestRunLogFile` returns and reads it with no such test. The check lives in the app layer, where the command probably cannot reach it, so I move it into the run log reader as `LogFolderFile` and have `OpenableLogFile` call it. Copying the check instead would leave two versions that could drift apart.

In the command, a row that fails the check must not quietly fall through to treating the argument as a path. It should stop with a message naming the refused file and the Log folder, and return 1. A typed path that matches no job still opens as before. Tests should cover a relative name, a file in another folder, a link leading out of the folder, and a good row.